A folder that is renamed here while a download into it is pending should never be recreated under its old name. The file should then arrive under the new name, both here and on the service. Today this only holds when the download runs after the file monitor has reported the rename. If the download runs first, whether it is queued or fetched at once, the engine finds the folder missing while the store still records it, and it makes the folder again under the old name. That leaves a stray folder and splits the user's data.

The parameterised `FolderMovedHereTest` currently covers two timings with a `downloadFirst` flag. In the first, the download is driven after `flight_.Moves().Seen` but before the move is taken in. In the second, the move is taken in first. A third case uses a folder name outside the basic plane. All three queue the download with `QueueFileGet` before `Move`. None of them drives a download in the window after the folder has moved on disk but before the monitor has reported it. That window is where `ParentMissing` runs: the store still has the folder, so the engine makes it again and retries the move. For a rename this is the wrong answer, because the report is simply late.

On the engine side, `ParentMissing` should hold off before remaking a folder that the store still knows. A queued row waits, counting against its `err_count` up to a bound. A direct fetch has no row (its `rowid` is 0), so it should decline and leave the work to a download row. I am bounding the wait rather than waiting forever, because a folder that really was removed here must still come back when the store or the service has it. The existing transfers test for a folder removed before the move has to change to match. It should expect the "waits for the report of it" log first, and the folder only after a few more retry rounds.

In this file the bool can no longer express the timings, so I am replacing it with an enum of four. The download can be fetched at once before the move is seen, driven before the move is seen, driven while the move waits, or run after it is taken in. For the fetched-at-once case the download must not be queued, since the point is the direct path. So `QueueFileGet` runs only for the other three values. The existing cases map onto `WhileTheMoveWaits` and `AfterTheMoveIsTakenIn` without changing behaviour, and the non-basic-plane name keeps the after timing.

The test should pin down two things. For the direct fetch, `GetFileDirect` returns false and the old path does not exist afterwards. For the queued download driven before the report, the old path still does not exist after `Drive`. The rest of the test then has to show that the file still ends up under the new name here and on the service once the report comes.

Separately, the fixed seeds gain a rename case under the conflict-copy answer, and the service-file wait bound moves so that it only ends a wait for an incoming file. Those are probably related to the same wait, but I will look at them on their own.